The user-facing messages are being moved into the shared message catalogue so they can be translated. The test for the preference store still expects the literal English "Failed to delete key Users." when deleting a subkey fails. It should check the catalogue's delete-failure text instead, so the test stays correct whatever the wording or language is.

When the preference folder is made read-only, the test calls program.deleteSubkey("Users") and compares the first line of the reported error against a hard-coded English string. The next assertion, about writeInteger, already builds its second line from Msg::format with PreferenceFolderNotWritable. This one doesn't. The deletion message is probably being routed through the catalogue as part of the wider move to translated strings, and then the literal would drift from whatever the catalogue holds. Other tests are going the same way: the average-speed test now checks the catalogue text plus a stable fragment rather than English prose.

I'll build the expectation from Msg::format(Msg::RegDeleteFailed, {"Users"}) and append the trailing period. That assumes the catalogue entry has no final full stop and that the code under test adds one. I still need to look at the production call site to confirm the period really is appended there and that the entry takes the key name as its only argument. The test should keep pinning only the first line.